A scripted run of the host (with --keys or --screenshot) hangs whenever the module shows a message or question. This can happen while the task opens, for example when the colour file holds a bad value, or in answer to a key. The run then waits for a person, the remaining keys are never pressed and no picture is taken, so automated tests and screenshot runs stall.

A scripted run should keep going. Keys that are left should go to the modal window, so a script can answer it. If a modal window is still open when the keys run out, the run should end on its own with exit code 3. In that case the screenshot should show the window over the main one, and stderr should say what the window was and what it said.

Today main() shows the window, calls openTask, runs one pass of processEvents, and then PressKeys sends each key to the focus widget in turn. After that, when a screenshot is asked for, it grabs the main window and returns. Everything runs straight through. The module shows its messages through exec(), so a TDlgMsg that opens during openTask or during a sendEvent starts an event loop of its own. The call does not return until someone answers, and the rest of the script never runs. A modal window open at the end would also be missing from the picture, because only the main window is grabbed.

To fix this, the keys have to keep flowing while a modal loop is running. Timers do that: a QTimer::singleShot fires from whichever event loop is active, whether it is app.exec() or a dialog's exec(). I'll split the key list into parsing, done up front so a bad name still fails with code 2, and playing, done one step per timer. Each step schedules the next one before it sends its key, because the key itself may open a modal window and not return. The target is the active modal widget's focus widget, or the modal widget itself, when there is one. Otherwise it is the application's focus widget, or the main window as a fallback. A QPointer guards the release event in case the key destroys the widget that was pressed.

The hard part is telling "busy" from "waiting for a person". Long work such as opening the task can call processEvents, so my timer may fire while a modal widget seems to be up but the work is still going. I'll record the thread's loopLevel() when each piece of our own work begins. A step goes ahead during that work only if a modal widget exists and the loop level has risen above the recorded one, which means a real exec() is running. A plain processEvents pass does not add a level. Opening the task gets wrapped the same way as each key.

When the keys run out and a modal window is still up, answering it would do something the script never asked for. Unwinding is not an option either, because the module is stuck inside exec(). So I print a description to stderr: the class name, the title, and the memo text for TDlgMsg or the text for QMessageBox. I save a composite picture of the main window with the other visible top-level windows drawn at their screen positions, modal ones last and the active modal on top. Then I flush and _Exit(3). Whatever was committed before the window opened stays; an open SQLite transaction should roll back the next time the file is opened. With no modal window, I give the program three 20 ms rounds to settle, grab the picture and exit 0. With no screenshot, the run goes on for the user.

The old default of pressing Down when the focus lands on SanadID can only be decided after the task opens. So the key list gets replaced once the task is open, before app.exec() starts. The script is started only when keys or a screenshot were given, so a normal interactive run behaves as before.

The test should run the host offscreen with a time limit and kill it on timeout, so a hang fails the test instead of blocking it. A colour file with an invalid DialogColor triggers a message when the task opens. With no keys, the run should exit 3, stderr should name TDlgMsg, and the screenshot should contain the message's red error sign. With a key that answers the message, the run should carry on normally.